OPENDB builds the same table path string twice, and LOCK tries to take the lock once on its own before handing off to its retry helper. That is duplicated work. Each lock request should go through one path, with one set of attempts, and the code should be tidy.

In OPENDB I already hold the path in fileName. The call to xbase::findFileNoCase then rebuilds the identical expression from G().GCDATENPFAD, relative and ".DBF". Passing fileName gives the same result and keeps the two from drifting apart if one is ever edited. In LOCK, the attempt lambda chooses between lockFile and lockRecord. Today it is called once directly, and only on failure does the code fall through to retried with the caption and message. The attempt is probably also handed to retried, which would then try first itself. That means a failed lock is tried one extra time before any retry prompt. I still need to confirm in retried that it calls attempt before asking the user, so that dropping the direct call costs no first try.

The eof guard for record locks stays in front of everything. A test should pin that a free lock succeeds without any box and an eof record lock still returns false. It should also check that a held lock is tried the expected number of times before the prompt appears.